The on-screen tests have two problems. When the test command runs them, it always gives them a display, yet a missing DISPLAY still makes each test exit as "skipped" without a word, so a broken setup passes unnoticed. Clicks are also flaky, because a moved pointer may not have arrived before the click is pushed. A missing display should fail under the test command and skip with a message when run by hand. The pointer should be known to have arrived before tests go on.

Right now every on-screen test checks DISPLAY on its own and calls std::exit(77) or returns 77 when it is empty, with no message. Under the test command, which gives each test its own display, that hides a real setup fault as a skip. For the pointer, most tests call KInput::mousePointerTo and then just render a few frames. They never check that the window system has delivered the motion, so a pushed click can land before SDL knows where the pointer is. The widget test does poll, but it stops after MAX_POINTER_TRIES of 1 ms each and then carries on silently. I want both behaviours to live in the shared screentest helper. requireDisplay prints a reason and exits 77, or exits 1 when GOO_DISPLAY_REQUIRED is set, so the test command can mark its runs. movePointer warps the pointer, then pumps window->processEvents and reads SDL_GetMouseState until the coordinates match. It gives up after a time bound (POINTER_PATIENCE_MS) instead of a try count, and returns false so callers can ASSERT_TRUE.

The helper reads SDL's own mouse state rather than DOZE::Input, because the engine-level callers only have a KWindow. The callers in the frontend, profile, widget, screenshot and program-entry tests all switch over, and the frontend, profile and screenshot tests drop their now-unused KInput or cstdlib includes. I still need to check that the test command really sets GOO_DISPLAY_REQUIRED. A test should pin down that a pointer moved inside the window arrives, and that the exit code is 77 or 1 depending on the variable.